The SDK picture-download tests only run the virtual camera over its USB link. The library can also reach a camera over PTP/IP, but nothing checks that a capture still delivers its quick view and DNG/JPG frames in the right order over the network. Nothing checks either that pulling the camera away mid-download reports no data and then a disconnection without hanging. I want the picture tests to cover both transports, for a representative product of each settings family. That way a network-only regression in transfers or disconnect handling shows up in the test suite.

Right now the picture tests build an SdkHost from a product id alone, which means USB. pictureArrivesWithQuickView gets its camera from the global BRX_Commu_VirtualCamera::selected(). unplugDuringADownloadReportsNoData pulls the camera with BRX_SDK_setVirtualCameraConnected(false). Both approaches assume a single USB-attached virtual camera. Over PTP/IP the camera sits behind a loopback server that the host owns, so "the selected camera" and "the USB connection flag" are the wrong handles there.

SdkHost is gaining a Transport argument (kUsb or kNetwork). It also gains camera(), which returns the host's own camera, and setCameraPlugged(bool), which over the network switches the camera off or on. The controller-connection tests and the property tests already move to these. I'm bringing this file in line, so that one data-driven test can run over either transport without any branching inside the test body.

For pictureArrivesWithQuickView I add a transport column. The three USB rows stay as they are: struct 0x2009, struct M 0x2021 with end of release, and device properties 0x2041. I add three network rows, one per settings family: struct 0x2011, struct M 0x2051 with release end, and device properties 0x2041. Each network row expects the same frame order as its USB counterpart, dngFirst or jpgFirst, plus kFrameReleaseEnd where release end is wanted. The point is that the transport must not change what the host sees. The camera now comes from &host.camera() as a raw pointer, since the host owns it and lives as long as the test body. That lets me drop the shared_ptr copy of the global selection. pictureHandles only reads the camera, so I make its parameter const. That probably matters if any caller reaches it through the const camera() accessor.

unplugDuringADownloadReportsNoData needs a _data function with USB and PTP/IP rows, plus the private slot declaration. The unplug becomes host.setCameraPlugged(false). That call returns nothing, so the QVERIFY wrapper goes away. The interesting edge case is the network path. The frames are held at kFrameDngStarts, and the camera is switched off while the transfer thread is blocked. The library then has to see a socket close rather than a USB detach, and still report zero kFrameDng frames and then a disconnection, all within kTimeoutMs. If the PTP/IP side waits on a read that never times out, this test hangs. That is exactly what it should catch.

I could have kept BRX_SDK_setVirtualCameraConnected and selected() and had the host register its network camera as the selected one. That would couple the global selection to the server's lifetime. It also wouldn't express "the server closes" as distinct from "the USB cable is pulled". Going through the host keeps each test's camera local and the teardown in ~SdkHost.

What the tests should pin down: identical frame sequences, including the release-end frame, for each family over both transports. Also that pendingTransfers() returns to zero after the pictures arrive. And on unplug over either link, no DNG data, disconnection reported within the timeout, and no hang. The remaining assertions after the disconnect in the unplug test also need a look, to confirm they hold over the network as well.